The MessageTypes window's narrow Count and Code columns are a fixed pixel width. At larger fonts, long counts and full message labels get cut off. These columns should grow with the text size so that a full label code and a sizeable count always show whole.

Today labelColumns() gives Count and Code a fixed width of kNarrowColumnWidth, 70, which ListColumn treats as pixels. Only Description shares the leftover space. Nothing ties the 70 to the font, so with a bigger text size a label or a count gets clipped. The shared ListColumn is gaining a width in points plus a minimum, wholeChars of a wholeCharacters set, that shows whole at any font. I'll rename the constant to kNarrowColumnPoints, keep 70, and give both columns a minimum. Count gets kListCountDigits of kListNumberCharacters. Code gets intake::kLabelChars of kListKeyCharacters, which means including intake/MessageCutting.h. I reuse the existing label length instead of a new number so the two cannot drift apart.

SightingListWindow and the Frequencies window take the same approach, so the windows stay consistent. A test should check that at a large font the Code column is at least as wide as kLabelChars of the widest key character plus the cell margins. It should also check that a six-digit count is not elided.